The test environment keeps its own hand-copied list of the screens' start-ups to re-run after each test. That list can drift from the list the app runs at start-up. Tests should restore the screens exactly as the program's start made them, with one list kept for both.

Today ZVStartUpApp does several things in one body. It guards against running twice with a static flag. It starts the toolkit and markup. It runs the screens' start-ups, files through settings. Then it sets the URL handler class and more. The test support file's startUpLibraries re-runs those same nine screen start-ups after each test, but it does so from a separate lambda. That lambda includes nine StartUp headers just to name them. Whenever a screen library is added to or dropped from the app, the test copy has to be edited by hand, and it can quietly fall out of step.

I'll move the screens' calls into their own function, ZVStartUpScreens, and have ZVStartUpApp call it after markup, so the app's order stays the same. It has to be a separate function rather than ZVStartUpApp itself. The started flag would make a repeat call do nothing, and toolkit, markup and the URL handler are not meant to run again. The test then passes ZVStartUpScreens straight to afterEachTest and drops the per-screen includes. ZVStartUpScreens probably needs to be declared in app/StartUp.h, which the test support file already includes. A test should confirm that state a test changed in the screens' registries comes back after each test.